During a file transfer the progress dialog gives almost no sense of how things are going. The bar moves in coarse jumps, so on a slow serial line it can sit still for a long time and look hung. Nothing shows how many bytes have moved, how fast, how long is left, or where we are in a multi-file batch. The port settings in use are not shown in a readable form either. The dialog should show these figures and keep them current, and the bar should visibly creep forward even at 9600 baud.

Today the progress bar has kProgressSteps = 25 steps. ProgressStep rounds bytesDone × steps / total, and SetProgress only posts to the UI thread when the step changes. With 25 steps each step is 4% of the file. At 9600 baud, roughly 960 bytes a second, a 100 KB file moves the bar about once every four seconds, which looks like a stall. The cure for the bar is simply more steps. I'll raise the constant to 1000, which at that speed gives about ten moves a second on a 100 KB file. The existing ProgressStep cases then change to 19, 20, 500 and 1000. The total ≤ 0 case still gives 0, and 0x7FFFFFFF of 0x7FFFFFFF gives 1000.

The missing figures are really a set of small text formatters, and I want them testable without Qt. So they go next to ProgressStep as free functions in the display texts. GroupedNumber inserts thousands separators and keeps the sign. BytesDoneText gives "done of total bytes (pct%)" with one decimal, or just the count when the total is unknown. RateText returns "" for a negative rate, meaning not known yet. It gives whole B/s below 1000, then KB/s and MB/s in 1024 units, so 1000 B/s already reads "1.0 KB/s". TimeLeftText returns "" when the rate is not positive or the remaining bytes are negative. It also returns "" past 99 hours, so a trickle of 1 B/s on a terabyte doesn't print nonsense. It uses m:ss below an hour and h:mm:ss above. BatchText returns "" before the first file and omits the count or byte totals when they are unknown. It clamps the batch bytes to the batch total, because a sender's announced total can be short. LineSettingsText renders device, baud, data bits, a parity letter from "NOEMS", stop bits and handshake. StopBits follows the DCB encoding, where 1 means 1.5 and 2 means 2.

The rate needs thought. An average since the transfer started would be smooth, but it wouldn't follow a line that slows down or stops, and the time-left figure would then lie. A rate from just the last two samples would jump around. So I'll add a RateMeter that keeps (ms, bytes) samples in a deque and measures over a 5-second window. It reports -1 until a second has passed since reset. When the byte count goes backwards, as when the next file in a batch starts from 0, it resets rather than producing a negative rate.

The dialog itself needs a figures label below the existing controls. The fixed size grows to fit a batch line. A one-second timer refreshes the figures, driven by a QElapsedTimer through a nowMs_ hook. On run, I reset done, total, the batch position, the current name and the meter, and stop the figures timer when exec returns. SetFileName should note a new name so that each file gets reported.

SetProgress also needs a look. With 1000 steps, "post only on a changed step" posts far more often. With no total the bar never moves, yet the byte count should still advance. So without a total I'll throttle updates to every 4 KB. The engine's batch position type comes in from the session context header, so the display texts header has to include it and forward-declare Dcb.

The tests should pin down the new ProgressStep table, including the 9600-baud cases {960, 102400} → 9 and {1920, 102400} → 19. They should cover each formatter's edges: zero, negative, 2^32−1, an unknown rate, the over-99-hours cutoff, an hour-long estimate and the clamped batch. They should check three LineSettingsText lines covering 8N1 RTS/CTS, 7E2 XON/XOFF and 7O1.5 with no handshake. For RateMeter, they should check that it says -1 before one second, and reports 1000 at the first second. They should check that it settles to 2000 after speeding up inside the window, and returns to -1 after the count drops.